Loading a touch firmware image can hang. When the chosen image path names a named pipe or a device rather than a file, the loader opens it as a stream and then waits forever for data that never arrives, and the upgrade freezes. Only folders are rejected today. The firmware loader should accept only a regular file and open it without blocking. Anything else should be reported with the usual "打开失败" open-failure message, like any missing file, so a bad path fails fast instead of hanging the tool.

Today CFwUpdate::LoadFirmwareFile opens the image with std::ifstream and rejects the path only when the stream fails or std::filesystem::is_directory says it is a folder. A FIFO or character device passes both checks. The ifstream open can block on a FIFO with no writer, and the seek to the end of a non-seekable file gives a meaningless size. The later read can also wait indefinitely. A pre-check with is_regular_file would still leave a gap, because the path can be swapped between the check and the open, and the open itself is where the wait happens.

The project is gaining platform::RegularFile. The bridge loader and the profile reader are moving to it too, and its users suggest it opens without waiting, refuses anything but a regular file, and reports Size() as uint64_t. I'll use its Open, Size, Read and Close here so all three file readers behave the same way. The length becomes the file size clamped to UINT32_MAX with std::min<uint64_t>, so I need <algorithm> and no longer need <fstream>. The old code guarded against a negative tellg; an unsigned size makes that guard unnecessary.

A Read of zero bytes is treated as failure, just as gcount() <= 0 was, and ImageContentFits still runs after the read. An empty regular file should therefore still be reported as a read error. A test should show that a FIFO at the image path returns false promptly with the open-failure log, and that a normal image still loads. Whether RegularFile::Read loops over short reads still needs a look.